When a process reads its source from a place computed at run time, such as a byte or text element from a run-time index, and steps past the end of the variable, it stops quietly. It should give the usual once-only out-of-bounds warning for that record. Without it, the overrun goes unnoticed.

Today ProcessSource::Valid just tests at_ against nullptr. In Next, a plain source (no table_) that would step past end_ sets at_ to nullptr and the loop ends without a sound. The evaluation of a run-time index does not check a byte or text element's bounds, so this silent stop is the only place the overrun shows. A source whose place is fixed while compiling had its count checked then and must not warn again. So I record three things: the first address only when c.source is 0, the record's address, and a pastEnd_ flag that Next sets at that cutoff.

Valid becomes non-const. Once at_ is null, pastEnd_ is set and first_ is non-zero, it calls WarnOutOfBounds with RecordWarnedFlag(record_) and then clears pastEnd_. Because the warning is raised from Valid and not from Next, it comes at the point where the caller sees that the values have run out. Every caller that holds a const ProcessSource and calls Valid needs a look. Table-backed sources never reach that cutoff branch, so they never set pastEnd_ and never warn. A test should cover three cases. A run-time-indexed byte source that overruns its variable warns exactly once across repeated scans. A fixed source that stops at end_ does not warn. A source that ends exactly at end_ also does not warn.